Triage over a very large set of reports does more allocation work than it needs to in the pass that feeds each unique report into the summary. I want that pass leaner while the triage output, including each listed report's first place, stays the same.

Right now the loop in RunTriage builds a fresh place for every unique report with placeOf(unique.copies.front()) and hands it to summary.AddReport. That probably means a new path string is built for each report, even though AddReport only reads the place through a const reference. With many uniques, that is one throwaway allocation per report.

I'll keep one ReportPlace outside the loop. Each time round, I look up the first copy in all, assign its file's shownPath into the reused path and set report to the copy's ordinal. The string then keeps its capacity from one report to the next. Both fields are overwritten on every pass, so nothing stale leaks into the next report. I need to check that this gives exactly what placeOf gave, and whether placeOf is still used anywhere. This goes with AddReport reusing the slot of the listed report it pushes out. A test should pin down that the listed reports keep the right path and ordinal, and that the summary output stays the same.